The loopback tests for the cloud client do not yet cover two areas. The first is AI schedules: saving one, running it now and deleting it. The second is paging through meeting documents. The fake cloud server's document cursor has also been changed to carry the reserved characters "=" and "&". Without tests, nothing confirms that each schedule write leaves the store's state refreshed and free of errors. Nothing confirms either that a client follows a cursor like that correctly to the next page. Add loopback tests for both flows against the fake server.

The fake server now builds its next cursor as "id=<ID>&page" and answers 400 "bad cursor" to any "after" value that lacks that shape. It decodes the query fully before checking, so the client only gets a second page if it percent-encodes the cursor. The store header says the cursor is percent-encoded into the query. A test that pages twice against this server therefore checks that encoding. If the cursor went in raw, the "&page" part would split off into a separate query item, the server would refuse the request, and the second page would fail.

For schedules, the header says each write is followed by a state refresh and that a failed refresh reports itself without failing the write. I want one test that signs in and builds a full AISchedule with Japanese text, a fixed first run, the Asia/Tokyo zone and weekly recurrence. It saves the schedule and expects the refreshed state to hold exactly that schedule. It then calls runNow and expects one run, with latestRun(id, nullopt) giving the "実行待ち" label. Last it calls delete_ and expects no schedules and no error message. Using only the store's state after each call is the point: the state only changes if a refresh really happened.

For documents I put three entries under "meetings". Their ids are chosen so that id order is obvious. The third is deleted and has no body, and the others carry a small JSON body with a Japanese title. The server's page size seems to be two, since the first page should hold two items and a next cursor. I read the title through the body's member accessor to check the body parses.

The second page should hold one item, with no cursor, marked deleted and with no body. That covers the end of paging and the tombstone case. Finally, fetching a single document by the id of the second item should give back something equal to the paged copy. That ties the single-document path, where ids are upper case in the path, to the paged one. I add a short comment about the reserved characters so the cursor check is clear to a reader.